When the rural activity section is written and the declaration cannot switch its work copies to the wanted activity (Brazil or abroad), the fallback opens every saved rural table of the client folder up front: summary, properties, assets and debts. If any of these cannot be opened, the activity is treated as unavailable, even when the summary alone would show that there is nothing to write. The wanted behaviour is to depend only on the summary to decide whether the activity exists, and to need the detail tables only when there is real data to export.

Today `stand_on` tries to switch the rural work copies to "S" or "N". When that fails, it clears `g_source.work_copies`, opens whichever of `kSummaryTable`, `kPropertiesTable`, `kAssetsTable` and `kDebtsTable` are not open yet, and records each one it opens in `g_source.opened`. It then restores the selected workspace and returns false if any open failed. `write_activity` writes an empty form whenever `stand_on` fails or `find_summary(key)` finds nothing. So one missing detail table blanks the activity, and all four tables get opened even when the summary has no row for the CPF and activity.

I'll move the opening loop into a helper, `open_saved`, that takes a list of table codes. It keeps the same behaviour: skip tables that are already open, push the newly opened ones to `g_source.opened`, restore `selected`, and return false if any open fails. `stand_on` then opens only the summary. In `write_activity`, a found summary row leads to opening properties, assets and debts, but only when we are on saved tables, which means `g_source.work_copies` is false. If those opens fail, the result is an empty form, just as today. I'm deliberately not leaving all four opens in `stand_on`: the summary lookup is the cheap gate, and the detail tables matter only after it succeeds.

Edge cases to keep in mind. `write_activity` runs for Brazil and for abroad, and the helper skips tables that are already open, so nothing is opened twice. When the work copies do switch, nothing extra is opened. Tests should cover three cases. First, a missing detail table with no summary row gives an empty form, and only the summary appears in `g_source.opened`. Second, a summary row present with a detail table failing to open gives an empty form. Third, with all tables present, `has_rows` and the warning path behave as before.